Functions that write files report failure in different ways. Some return a bool with a QString out-parameter, some return a problem string, and some return brace-initialised pairs. Callers cannot rely on a single, clear way to say success or failure. The scene-list append should report its outcome in the same explicit style as the rest of the file code, so that misreading an outcome becomes harder.

In addSceneToList the function currently returns a FileResult in three places, each built from a brace pair. A read failure returns {false, read.error}, a name already in the list returns {true, {}}, and a failure to create the folder returns {false, message}. These braces depend on the field order of the struct, and they read as little more than positional noise. The code elsewhere is moving to a shared Result type with named success() and failure() constructors, and FileResult probably becomes one of those, so I switch these three returns to FileResult::success() and FileResult::failure(...). The message text and the arguments for the folder failure stay exactly as they are.

Nothing else changes. The result of writeFileAtomically is still checked with its bool conversion and still sets *added only on success. The early success when the name is already present must still leave *added untouched. A test should check three things: an unreadable list still fails with the reader's error, an existing entry succeeds without setting added, and an uncreatable folder fails with the same wording as before.